When the AVI writer flushes a frame's sound, it builds a pointer to the read position by adding that offset to the capture buffer's address, even when the buffer is null or the offset runs past its end. The sound path then compares that pointer with the buffer using relational operators, which is only defined for pointers into the same array. The behaviour is undefined, so optimising compilers and sanitizers may not treat it as intended. Sound capture should give the same audio as today without relying on out-of-range pointer arithmetic or comparisons between unrelated pointers.

At present `nextFrame` computes the next `target`, waits for sound, and calls `write(captureBuffer() + readPosition, Sound)`. The Sound branch of `write` then works backwards. It checks whether `data` lies within `[base, base + captureBufferSize()]` and, if so, uses `data - base` as the offset. Otherwise it uses `readPosition`. So `nextFrame` forms a pointer only to turn it back into an integer. That pointer is undefined when `captureBuffer()` is null, and probably also when `readPosition` has grown past the buffer size. The `>=` comparison in `write` is unspecified for pointers from different objects.

I am splitting the real work into a private helper that takes the byte offset directly. It checks `soundOn`, computes this frame's sample count, reads the capture and submits it. `nextFrame` calls it with `readPosition`, so no pointer is ever formed on that path. `write(..., Sound)` stays public for external callers who pass a pointer. There I convert both addresses to `uintptr_t` and compare them as integers. I write the bound as `at - base <= size` so that `base + size` is never formed. I keep the inclusive upper bound and the `readPosition` fallback so results stay the same. I check `data` against both ends of the buffer: deciding "inside" needs a lower and an upper address comparison.

Because `nextFrame` no longer goes through `write`, the helper calls `checkWorker()` itself. That way the new path keeps the worker check, whatever `write` does first. The `soundOn` check moves into the helper, so `write` with Sound now always forwards to it. The helper also needs a declaration in the header. A test should cover three things. With a null capture buffer the offset falls back to `readPosition`, and with sound off nothing is submitted. A pointer inside the buffer maps to its offset, and a pointer just past the end is still accepted. An unrelated pointer falls back to `readPosition`. Sample counts per frame should match what they are now.